Objects with a clipped_by block are imported whole today, with only a warning that the clip is not applied. That holds for shapes and for CSG or container objects. When objects are placed, the clip should cut the imported geometry to the inside of its objects, so the scene matches what the renderer would show.

Right now ShapeObject treats clipped_by like bounded_by or photons. It skips the braces and warns once that the whole shape is imported. ObjectBody reads the blocks of CSG and container objects the same way, so their clips are dropped too. To apply a clip, I need the clip's objects read as real solids, and in a known space. A clip written after some transformations sits in the space the object had at that point, not in the final space. So I'll keep each block's operands together with the transform read up to that point (`before`). When I wrap the object, I pull the clip back through the inverse of that transform.

ObjectBody gets an optional output for these blocks, and Container applies them per part, turning bare meshes into mesh solids first. Meshes inside the clip have no inside, so they clip nothing. If a block holds nothing usable, it is dropped. When objects aren't placed, the old warning stays. I'll change its wording to say when it applies. SolidMesh has to ask whether a booleans engine is needed from the solid's whole tree, because a clip node can now wrap a CSG node. Tests should cover a sphere clipped by a box before and after a translate, and a clipped union.